The texture sources all live in one flat "textures" folder, which mixes archive handling (the Textura index, saving archives, reading entries) with image work (export, preview, replacement, texture sets). The code should be split so archive code and imaging code each have their own place. Every file that includes these headers, the CLI and benchmarks among them, has to keep building.

Right now the texture command code includes ArchiveSaver.h, Textura.h and the five texture imaging headers all from "textures/". Archive concerns and image concerns sit together there. The newer GUI document code that holds the two archives already pulls ArchiveEntry, ArchiveLoader, ArchiveSaver and Textura from "archive/" and TextureReplacer and TextureSet from "imaging/textures/". So the folder layout is being split, and this file has to follow it. I am keeping the full relative paths instead of adding more include directories so that each include still says where the header lives.

In this file only the include paths change. ArchiveSaver.h and Textura.h move to "archive/". TextureExport, TextureImage, TexturePreview, TextureReplacer and TextureSet move to "imaging/textures/". CliSupport.h, common/Ansi.h, common/FileIo.h and container/PesZlib.h keep their current paths. The benchmark sources that include ArchiveEntry, ArchiveSaver, TextureExport, TextureImage, TextureReplacer and TextureSet need the same edits. The build file's source lists probably need updating too, which I still need to check. No behaviour changes, so the check that matters is that everything compiles and links and the existing texture tests still pass.